The image encoders report failure through an optional plus a separate error-string out-parameter, which every caller has to declare and check by hand. The TIFF encoder should report its refusals the same single-value way the PNG and JPEG encoders now do, keeping the messages unchanged.

Today EncodeTiff returns std::optional<std::string> and writes a message into a std::string& it is given. It fails in two places: when the libtiff library is not usable, and when writing did not succeed or the memory file recorded an error. In each case it sets the string and then returns nullopt. The bitmap writer holds all encoders behind one Encoder function-pointer type, and that type is becoming Result<std::string>(*)(const BitmapView&). EncodeTiff has to match it, or it can no longer be stored there next to EncodePng and EncodeJpeg.

So I keep the body and only change the shape. Each failure returns Refusal with the same text it has now. On success the function still moves file.bytes out, and that converts into the Result. The messages have to stay word for word, including the fallback "libtiff could not write the image" used when file.error is empty. The header declaration has to change in the same way, and probably needs to include core/result.h, as the PNG header does. A test should check that a failed encode returns a refusal carrying that exact text, and that a successful encode returns the same bytes as before.